The document's device object does two jobs: it reads and writes single parameters over the line, and it runs the higher-level device work such as the scan thread. Single-parameter reads and writes should go through the parameter link itself, not the device. Then the two jobs stay apart and each caller depends only on what it uses.

Today the apply-dialog bench reaches single-parameter access through doc.device(). It uses that to read the network parameters after OnNewDocument, to write the "bPS" baud rate in writeBaudRate, and to check whether "Addr" still reads back when the program follows the module. The document is being given its own link member, built before the device that works over it, plus a link() accessor. Its ReadParameter and WriteParameter already forward to link_, and the communication thread takes device.link() for all of its line work. So these calls should go to doc.link(). Keeping forwarding read/write methods on Device would leave two ways to do the same thing and blur the split, so I am not adding them.

This file changes only which object the calls go to. The expectations stay as they are: every network parameter read returns 0, the baud write returns 0, and the address read succeeds exactly when the program follows the module. The other tests, and the command-line get/set, need the same switch. The scan-thread calls move to the device.